When a host breaks its own contract and passes a bypassed block longer than the size it prepared for, the processor's bypass path grows its scratch copy on the audio thread. That is an allocation in real-time code. Bypassed blocks of any length should pass through unchanged without allocating. The patch's internal time should still advance by the full block, and the block's MIDI should still reach the engine. A test should confirm all three of these for an over-long block.

Today processBypassedBlockOf copies the host buffer into a scratch buffer by calling setSize with avoidReallocating set, then runs processBlockOf on that copy. Its comment says this allocates nothing within the prepared size. Beyond that size, setSize has to grow the storage, so a block longer than prepared allocates on the audio thread. The host is at fault here, but the audio thread should not pay for it.

I could grow the scratch buffer lazily or clamp the block to its prepared length. Clamping would stop the patch's time from following the host's, and growing is exactly what I'm trying to avoid. So I'll process in pieces of _core.getSamplesPerBlock() frames. Each piece gets copied from its offset into the start of the scratch buffer and run through processBlockOf. If the prepared size reads as zero, I fall back to the whole block. The host's MIDI goes with the first piece only. I expect the engine to hold events whose times fall past that piece until they are due, but I still need to confirm this. The later pieces need a MIDI buffer of their own. That means a new empty _bypassPieceMidi member, which stays empty because the host supplies none. The output handling after the loop stays as it is: input passes unchanged and extra outputs are cleared over the full frame count. The header comment about the drain flag also needs a small correction.

The test prepares at 64 frames and runs one bypassed 64-frame block as a warm-up. That lets start-up events and any first-use growth happen outside the measurement, and I drain afterwards. It then calls processBlockBypassed with a longer buffer and a note-on at offset 200, which lands in a later piece. Inside an AllocationScope, the test pins zero allocations, core time advanced by exactly 1000·frames/rate, and every sample on both channels identical to the input.